HEIC and AVIF files lose their Exif data on load. Their metadata comes back empty, so saving the picture drops the camera's Exif data. We want that block kept when the picture is saved. An Exif orientation tag must not turn pixels the file's own transformations have already turned.

Right now LoadThroughPicture copies ConvertedToSRGB and the warnings from what the picture path found. It never keeps Found.Exif. For a HEIC or AVIF input, FMetadata stays empty, and every output built from it has no Exif at all. Since saving now carries the input's metadata in every format that holds it, HEIF inputs need their Exif in FMetadata. I'll add a small KeepHEIFExif step, called right after the warnings are copied. The stored metadata keeps the block in the same "Exif\0\0"-prefixed form JPEG metadata uses. The found bytes are the bare TIFF, so the step adds those six bytes in front. That way the output rules rewrite HEIF and JPEG blocks the same way.

Orientation is the subtle part. The file's irot and imir have already turned the pixels. Phones also write a matching Exif orientation. If StoredOrientation stays unset, outputs would keep that tag, and viewers would turn the picture a second time. So I'll set StoredOrientation from the block and mark Oriented whenever it is above 1. The output rules then write orientation 1. An empty block should return at once. Tests should check a HEIC with orientation 6 in its Exif: after a save, the output's orientation reads 1 and the pixels are not turned again.